The program shows statistics, the chart, prediction and uncertainty, but it gives no way to see how each data row sits against the fitted line. Users want a residuals page with a plot that is drawn from the current rows, stays current with them, and empties like the other result pages when figures cannot be computed.

Today the Analysis model holds the statistics, the sums, the uncertainty and the bands display, and each of these is announced through its own signal. Nothing holds per-row residuals. To serve a new residuals page, I give Analysis an optional ResidualFigures member, a Residuals() accessor, a ResidualsChanged signal and a private SetResiduals setter, following the way SetSums is already done. The figures get filled in ComputeStatistics from ResidualsOf(rows_), right after the sums are set. ClearResultCaptions resets them to nullopt, so they never outlive the figures they come from. I keep them in the model instead of computing them on demand in the page because the session's plot drawing and the page both need the same values. Clearing them together with the captions keeps that invariant in one place.

Elsewhere, the Session takes a second recording surface and adds a residuals page that needs both the chart and the residual plot. MainWindow grows a sixth page. Tests should pin down that the residual plot is current only while the rows are unchanged and that it is cleared whenever the results are.